The request dialog's "Salva ed esci" and "Esci senza salvare" toolbar buttons cannot be used from the keyboard. Clerks want Alt mnemonics on both buttons and Ctrl+S or F10 to save. The save tooltip should list those keys. Leaving without saving should still take a deliberate press of its own button, and the dialog test should confirm all of this.

Today the test in `OnlyTheToolbarClosesTheDialog` expects the save button's text to be plain "Salva ed esci". It expects the tooltip to end at "...elenco delle richieste.\r\n". It checks only the tooltip of `bEsciSenzaSalvare`, not its text. The dialog builds both buttons without mnemonics, and its tab order goes from the last date straight to "Seleziona da Elenco". So Enter and Tab never reach the toolbar.

I am giving both buttons an ampersand mnemonic. I am also routing the save button through the shared `DialogKeys::saveCommand`, which the settings and applicant dialogs use too, rather than wiring shortcuts by hand in this dialog. I expect that helper to add "(Ctrl+S, F10)" to the tooltip. The exit button gets only Enter-to-press, not a leave command, because Esc is meant to do nothing here. For that reason its tooltip expectation stays unchanged.

The test has to pin the exact texts. `text()` returns the string with the ampersand, even though the ampersand is not drawn, so a note in the test helps. It also pins the full tooltip with the shortcut suffix, and the "&Esci senza salvare" text.